When the interface is switched to a language with a longer word for the settings button beside the profile chooser, the button stays at its usual width and its label gets cut off. The button should keep its usual width but grow whenever its translated text needs more room.

relabelStrings already re-fits several widgets after retranslation: it lays out the progress row and calls fitListButtons and fitRowCaptions. Nothing re-fits ui->SettingButton, though. It is probably capped at its usual width of 77 somewhere, likely in the form, so a longer translation is clipped. I'll add a fitSettingsButton helper, declared beside the other fit helpers, and call it at the end of relabelStrings. It sets the maximum width to the larger of 77 and the button's sizeHint width.

I'm only raising the maximum, not fixing the width. That keeps the layout's normal behaviour, and short labels still sit at the usual width. Because the helper runs on every relabel, switching back to a short language drops the limit to 77 again. A test should check that a long label widens the maximum past 77 and that a short label keeps it at 77.